When a scene is exported, objects that live inside a generator's cache are handled as if they belonged to no document. An instance placed inside such a cache loses its link, so the object it stands for is left out of the export. Objects in caches also lose their layer, so a layer switched off for rendering does not hide them. Both should be looked up in the document being exported, wherever the object sits. The timing messages printed during export ("Processing time", "Saving time" and the per-pass times) must keep working now that the stopwatch helper's interface has changed.

At present the exporter answers two questions from the object itself. In `TraverseHierarchy` the layer comes from `o->GetLayerData(o->GetDocument())`. In `Do`, for `Oinstance` and `kOrvaneInstanceType`, the linked object comes from `GetObjectLink(linkId, obj->GetDocument())`. For an object in the scene tree that is fine. For an object inside a generator's cache it is not: such an object is not in the document's list, so `GetDocument()` may not reach a document. The link lookup then probably returns null and the instance is dropped by the `!link` check. The layer lookup gets no document, so `layer` probably comes back null and `layerOn` falls back to 1, whatever the layer says.

The host side is changing as well. `GetDocument` now follows list owners until it finds a `Tbasedocument`. Instances now get caches built for them. Deform caches mark their whole subtree with a cache parent. So the situation where an instance sits inside a cache becomes more common. Still, I don't want the exporter to depend on how well the host can climb from a cache object back to a document. The exporter already knows which document it is exporting: `sceneData->document`. I will resolve both lookups against it.

I could have kept `obj->GetDocument()` and fallen back to the scene document only when it returns null. That adds a branch and gains nothing, because everything this exporter traverses belongs to one document anyway. For the instance link I will use `sceneData->document` directly and add a short comment explaining why. `Do` already dereferences `sceneData` in that same condition, so there is nothing new to guard there. The existing `!sceneData->document` test now comes after the lookup, but `GetObjectLink` with a null document probably yields no link, so the early `break` still happens. `TraverseHierarchy` does not otherwise touch `sceneData` in this spot, so I will keep a guard there: use `sceneData->document` when `sceneData` is set, else `o->GetDocument()`.

Separately, `Helpers::StopTime` now has its own `Start()` and names its formats `kMinutesAndSeconds` and `kSeconds`. The file-local helpers `Restart`, `MinutesAndSeconds` and `Seconds` were thin wrappers that wrote `timer.start` directly and used the old format names. I will remove them and call the stopwatch directly at each site. Those sites are the processing and saving times in `exportOVS`, the material time in `ExportPassMaterials`, and the object time in `ExportPassMeshes`. The message prefixes stay the same. The second `Start()` in `exportOVS` still resets the clock between processing and saving, so the saving time does not include processing.

Edge cases to watch. An instance whose link resolves to its own parent must still be rejected by `Helpers::IsLinkedParent`, which is unchanged. Chains of instances inside caches must still stop at `kMaxInstanceNesting`, and the `expandingInstances_` check must still catch cycles. If the linked object exists but is in the scene tree rather than the cache, resolving in the scene document is exactly what finds it.

Tests should cover three cases. First, an instance that lies only inside a generator's cache and links to a scene object should export that object, and the instance count should include it. Second, an object in a cache whose layer has rendering off should be skipped. Third, plain scene-level instances and layers should behave as before. I also want a check that the timing lines still print with their exact prefixes. The other files already point their includes at `host_cache.h`, and the host reset now also resets the world container, so the test harness should be fine.